Each test case runs in a process of its own, and every process re-encodes the same test media with FFmpeg into its own temporary folder: the FFV1 clip, the raw BGR reference, the MPEG-4/AAC file, the sine WAV and the three-second clip. That repeated encoding makes the suite slow for no gain, because the inputs are fixed test patterns that always give the same output. Media made once should be reused by later test processes. Each process should still get its own copy in its temporary folder, and processes running side by side must never read a half-written file.

Today TestMedia::Get builds its files by calling RunFfmpeg with the full argument string, output path included, into m.folder. A few helpers elsewhere do the same for sine.wav and clip.avi. That folder belongs to one process and goes away when the process ends. The header comment still says media is made "once per test process", but every test case is its own process, so "once per process" really means once per test. The encodes are deterministic lavfi sources, testsrc and sine, with fixed options, so the work is all repeated.

I want a single entry point, MakeWithFfmpeg, that takes the input and encoding arguments without the output file, plus the output path. It keys a cache entry on a hash of the ffmpeg tool path joined to the arguments, so a different ffmpeg binary or different options give a different entry. The cache lives in the build tree under CORVANE_TEST_MEDIA_CACHE, which the build has to define next to CORVANE_FFMPEG_TOOL. The cached name keeps the output's extension, because ffmpeg picks the container from it: .avi, .wav and so on. I considered simply pointing tests at the cached files instead of copying them. I rejected that because tests use per-process paths in m.folder, and a test that writes to or removes its file would corrupt the shared copy. Copying with overwrite_existing keeps the current behaviour. The one rule for callers is that any file named inside the arguments must have contents that never change, since only the tool path and the argument text go into the key. I'll write that in the header.

For concurrency, ffmpeg writes to a name carrying the key, the pid and ".part" before the extension. On success the file is renamed to the kept name. Rename within one directory replaces the file in one step, so if two processes race, one overwrites an identical file and no reader sees a partial one. If ffmpeg fails, the part file is removed and false is returned. Errors from create_directories and exists go through the error_code, so they never throw. If the cache directory can't be made, ffmpeg fails to write and the failure shows up there. A rename error returns false, and copy_file reports through both its return value and the error code.

The two other helper files switch from RunFfmpeg with hand-quoted paths to MakeWithFfmpeg, and the header comment gets updated. A test should check that a second call with the same arguments produces a byte-identical file with no ffmpeg run, that different arguments produce separate entries, and that a failed encode leaves no ".part" file and no entry in the cache.